The Linux source finds out about interfaces, their flags and their addresses by reading sysfs folders and an address reader. Addresses of connected links and interfaces that are not links are only rechecked every few seconds, so new, lost or changed addresses and interfaces show up late. Interface, flag and address changes should come from the kernel as they happen, and a link should count as connected once it has carrier and an address. The tests need to model interfaces that come and go in the same way.

Today `LinuxSource` takes an `AddressReader` and reads interface flags from the `flags` file under each interface's sysfs folder. For example, `watchedManaged` calls `readNumber` on that file to test point-to-point and loopback. Each tracked link keeps an `ifindex` string to notice an interface that is made again. A `kRecheckMs` window of 5000 ms covers connected links' addresses and the interfaces that are not links. That window is the source of the lag, and it also means `m_ignoredAtMs` is needed to remember what was passed over.

I am replacing the address reader with a `KernelLinks` interface. It supplies the kernel's interfaces with their names, flags and addresses as they change, and `find` looks one up by name. `watched` then takes a `KernelLink`, `Tracked` keeps a serial for the kernel interface its files are open on, and the recheck window only covers the pattern list. I am keeping the statistics files for counters, but only for listed links. The state comment changes: connected needs carrier and an address, and no longer needs running.

In this test file, the fixture now builds a `FakeKernelLinks` from `m_interfaces` and `m_addresses`. Deleting the sysfs folder alone no longer tells the source that an interface is gone, so the tests call a `removeInterface` helper. It probably drops both the folder and the fake kernel entry. Addresses become lists of kernel records, each with a family, an address and a third field that is probably the peer. The eth0 entry in the interface-list test lists its IPv6 link-local, global IPv6 and IPv4 addresses that way. The remade-wwan0 test still has to show both paths: gone for a tick (state 10, one link) and made again between two ticks. In both, counters must come from the new folder.